Name lookup for connections is not consistent across modules. The HTTP client builds its own process-wide resolver with the search list. Telnet and the script's connect-by-name use the shared resolver instead. Every module should resolve names the way the system's resolver does, through one common path, so the same host gives the same addresses everywhere.

Today the HTTP client keeps its own `resolver_slot`/`transfer_resolver` pair, a ProcessOnce that creates a Resolver with `search_list = true`. Telnet's `connect_any` and the script binding's `connect_by_name` call `resolve_host_all` on the shared resolver. So an HTTP transfer and a telnet session can resolve the same name differently. The header comments also describe each path in its own words. I'm moving all three callers onto a single system-names entry point, `resolve_system` in system_names.hpp. It has an overload that takes a given resolver, so the client's test hook in `ClientOptions::resolver` keeps working. The client header comments then point at that file and at `system_resolver()` rather than restating the configuration.

Empty answers need care. HTTP used to report "no addresses" for an empty list. With the change I'd map `DnsNoResults` to that same text. `connect_by_name` likewise maps it to a fixed no-address message. I'm also splitting out `connect_to`, so a caller that already has addresses can connect without doing a lookup.

There is one compiler quirk to handle: g++ 12 miscompiles a co_await inside a conditional expression, so the resolver choice in `look_up` has to be two statements.

Tests should pin down that a given resolver is still honoured. They should also check that an unanswered name yields "Could not resolve host: … (no addresses)" and the no-address message. Cancellation should still drop a pending lookup at once.